Pasting or dropping a list of figures onto the tape does nothing useful today. Each figure has to be typed in by hand, row by row. The tape should take such figures at its end the way an adding machine prints them. Each figure after the first adds its value, and a negative one subtracts its magnitude. The result should be shown at once. The caller needs to know whether every figure fit within the row limit.

TapeSession can type keys, edit a row, and pick a previous result, but it cannot take a batch of already-read figures. I want one session call that takes number texts and writes them straight into rows. Pressing keys for each character would be slower and would re-evaluate after every key. It would also fight the key handling over signs. The first figure belongs in the last row if that row still waits for its number. That holds for row 0, for a row whose operator is missing or not unary, and only when its operand is empty. After a unary row such as "9r", a new row is needed instead. Every other figure gets a new row with Add, or with Subtract and the sign dropped, so "-2" prints as "|-2". CodeText is currently local to the operator-key file, so I'll move it next to ParseOperatorCode to share it. I also switch back to the edit view first and evaluate once at the end.

I stop appending at kLastRow and return false when figures remain; an empty list also returns false. Tests should cover an empty tape, a negative first figure, a row an operator has opened, after a typed or unary row, from the formatted view, and more figures than the row limit leaves room for.